The HTTP client's end-to-end behaviour is not yet covered by tests for several hostile or odd replies. A CR or NUL in a Set-Cookie value must never split a later request or inject a header. A Location header with raw non-ASCII bytes must lead to those bytes percent-encoded as they came. A reply with faulty framing, such as chunked beside a length or chunked from HTTP/1.0, must be read by its chunks and must end its connection. A body framed by the connection's end must count as whole only after an orderly end, and that includes close_notify over TLS. A long raw-deflate body must inflate fully. All of this must hold for both the channel and the one-shot fetch.

The channel tests already cover compressed replies, stale kept-alive connections, redirects that carry their cookie, and fetching to a full disk. They drive two paths: `SiteChannel` for pages and `fetchBytes` for captchas. Nothing in them checks what reaches the wire after a hostile header. Nothing checks reuse after a reply with contradictory framing, or how a body without a length ends. The parser-level tests in the HTTP test file gain rows for these cases. A passing parser still does not show that the cookie jar, the redirect follower and the connection pool use its answers correctly, so I want each case proven again through both client paths.

The simulated service only sends well-formed replies, so I use `RawServer` with scripted bytes. For cookies, the first request sets a cookie containing CR, NUL, or a CR inside a folded line. I then make a channel request and a fetch. In both later requests, every header line must be free of CR and NUL once its own terminator is removed. No line may start with X-Injected, and there must be exactly one Cookie line, starting with crc=a. For redirects, I test an absolute and a relative Location with raw UTF-8 in the path and the query. I expect four requests in all, and the second and fourth request lines must read /caf%C3%A9?q=%E5%8C%97.

To test framing, I send each reply twice over one channel and count the server's connections. Sound chunked framing must keep one connection. HTTP/1.0 chunked with keep-alive, and chunked beside Content-Length, must both yield two connections while still reading "abc" each time. Counting connections tests reuse directly, which inferring it from timing would not.

The close-delimited body needs an `Answer` passed as test data, so it needs a metatype. For a FIN, the page must complete with "half of a page". For a reset, the channel must report exactly one error state, an empty body, and an error string containing 不完整. The fetch must return nothing and record one message with the same word. TLS needs its own raw server that can end in three ways: close_notify then TCP close, close_notify with TCP left open, and TCP close with no close_notify. The middle case matters most. The client must treat close_notify itself as the end and not wait for the time-out, so I assert `!channel.timedOut()` with a 10000 ms limit. That server needs test certificates from `SimService::makeTestCertificates`, and the session must trust the CA through `addCaFile`.

I also add a compressed-reply row: 32777 bytes of 'a' compressed as raw deflate (window bits -15). When the body arrives whole, its last input byte goes into the inflater while 16 KiB of output are still pending. This probably catches a loop that stops draining once the input runs out.

The tests should pin down exact counts: one state change per request, three, four or two server requests, and one or two connections. They should also pin the exact error words on both paths, so that a regression in either the channel or the fetch shows up on its own.